The polling tests for the main window decide "everything has happened by now" by sleeping: a fixed wait after each tick, or a slow fault timed to still be running when the test acts. On a loaded build machine the sleep can end before the poller thread has finished, and the tests fail for no real reason. On a fast one they just waste time. Each test should wait for the exact event it depends on and cap the wait only by a generous limit. The two tests about stopping while a poll runs should be merged into one that states the intended ordering exactly.

Today most tests in this file call `settle()`, which is `QTest::qWait` for a number of milliseconds. The idea is to let queued results from the poller thread reach the window, but nothing ties that wait to the poller actually finishing. The removal test and the two stop tests also use `FaultKind::Slow` with a fixed delay. Then they sleep or poll `commandsWritten` and hope they land inside that delay. Each of these is a guess about scheduling. On a starved machine the guess fails, and one removed test even says so in its comment ("On a starved machine some may have run before the stop").

For the "let results arrive" case I use `finishPolls(w)` from the shared driver header. It drains `w.pollerThread()` with a blocking queued round trip, so every poll queued so far has run. It then calls `QCoreApplication::sendPostedEvents()` so their reports reach the window. That is exact where the old wait was only probable. It skips the drain when the thread is absent or not running, so it also works after a stop has closed the session.

For the "act while a poll is mid-exchange" case, a delay cannot promise the poll is still inside. So I hold the poll with `VirtualMeter::setReadingProvider`. The provider releases an `entered` semaphore and blocks until the test lets it go. In the removal test, I unplug and call `handleDeviceRemoval()` only after `entered.tryAcquire(1, NEVER_MS)` succeeds. Then I release `leave` and finish the polls. `NEVER_MS` is a limit for things that are bound to happen, not a timing, so a slow machine just waits longer.

I merge `closeWaitsForPollInProgress` and `queuedPollsWithClosedHandleDoNothing` into `stopRetiresQueuedPollsAndWaitsForTheOneInProgress`. The precise requirement is this: stop first retires the work session, and only then waits for the poll in progress. The four queued behind it must see their ticket retired and never touch the meter. To check that order, the held poll takes `WorkSession::current()` and spins on `WorkSession::mayTouchDevice(ticket)` until it turns false, bounded by `NEVER_MS`. It records whether retirement happened while it was still held. If stop waited for the poll before retiring, the poll would never see the flip and `retiredWhileHeld` stays false. That is exactly the failure the `QVERIFY2` message names. Only the first call is held, using `held.exchange(true)`, so any later call returns at once.

Then I run `finishPolls` and pin down four things. `commandsWritten(0x0A)` is 1. The log ends with `hid_close` right after a `hid_read_timeout` that returned `RANGE_REPLY_SIZE`, so the close never cut a read short. `liveRows` is exactly 1, so the poll in progress still reports and the queued ones add nothing. I drop the length check on the read, since the result check already covers it. I also turn the final `QTRY_COMPARE` into a plain `QCOMPARE`, because after the drain the row is already there.

Other suites use the same idea. The read-back tests move their own thread-drain probe into `drain()`. The unplug helper waits on `VirtualMeter::callsInProgress()` instead of sleeping 50 ms. The export test holds the save before packing. The tests where a tick should stop or keep sampling now check `isSampling()` after `finishPolls` rather than after `settle(100)`. Whether the thread is still running then decides if the drain applies, and that needs a look if the stop path changes.